In the open-project dialog, the four navigator buttons (first, prior, next, last) are loose buttons in the bottom row. They do not form one navigator control, so the navigator cannot be shown, hidden, enabled or placed as a single piece. The dialog should expose the navigator as one widget that holds these buttons.

Today the navButton lambda parents each QPushButton to the form itself. The constructor then adds NavFirst, NavPrior, NavNext and NavLast straight into the bottom QHBoxLayout, ahead of the stretch, BitBtn1 and CancelBtn. Nothing groups them. Any code that wants to treat "the navigator" as one thing has to list all four buttons, and the header comment describes a navigator that has no object behind it.

I'll add a DBNavigator1 QWidget member to the header and create it before the lambda, so that each button is parented to it. The container gets its own QHBoxLayout with zero contents margins, so the buttons stay aligned with the dialog buttons and don't gain extra padding. The bottom row then takes DBNavigator1 as a single widget. The stretch and the dialog buttons keep their order.

The container must exist before the lambda runs, or the buttons end up parented to a null widget. A test should check that each of the four buttons has DBNavigator1 as its parent, and that hiding or disabling DBNavigator1 affects all four. Callers elsewhere that toggle the four buttons one by one could probably use the container instead, but that still needs a look.